The graph window shows the food diary only as daily kilocalories, in one entry at the top of the item list. The diary rows now carry nutrient amounts as well, but there is no way to graph them. When any day in the diary has nutrient values, the graph should also offer one entry per nutrient, in grams, after the kilocalorie entry. Selecting a nutrient entry should plot each day's total of that nutrient. A day with no value for that nutrient should get no point at all, rather than a zero, so the graph does not mislead.

Today TGraph keeps a single flag, m_intakeEntry. When it is set, fillItems prepends one IntakeTotalItem to m_items, and row 0 stands for the food diary. The checks in reloadItems and lstItemsClick all reduce to "m_intakeEntry and row is 0". The points come from CollectIntakeTotalPoints(range), and the target line uses m_intakeTarget. Adding nutrients means the top of the list becomes a run of diary entries rather than one, and every place that asks "is this the intake row" also has to ask "which measure".

I am replacing the flag with m_intakeMeasures, a list of IntakeMeasure values, where an empty optional means kilocalories. An intakeMeasure(row) helper returns, for a row, either nothing (an ordinary record item) or the measure. I could have kept the flag plus a count, but a list of measures keeps the row-to-measure mapping in one place. It also lets reloadItems compare `intake == intakeDrawn` directly: two diary rows match only when their measures are the same, and record rows still fall back to name matching. The doubled optional reads awkwardly, since `!*intake` means kilocalories. It is still the honest shape, because "not a diary row" and "the kcal diary row" are different things. The helper constructs the outer optional with in_place so that a kcal measure does not collapse into "not a diary row".

In fillItems, the kilocalorie measure goes in whenever there is a diary. The nutrient measures, one per index below IntakeNutrientCount, go in only when AnyIntakeNutrients finds a day with a value. That keeps the list unchanged for users who never record nutrients. Each entry comes from IntakeTotalItem(m_items, measure), built against the record items, so a clashing name still gets numbered. The entries then go in front of m_items. The target line applies only to the kcal measure. A nutrient has no target here, so it gets nullopt, and record items keep TargetValue. The comment above m_items in the header, which says the first item is the daily totals, is now slightly stale. It probably deserves an update.

Tests should pin down several things. With no nutrient data, the list has exactly one diary entry. With nutrient data, the kcal entry comes first, followed by the nutrients in index order. Reloading while a nutrient is drawn should reselect that same nutrient row. A record item whose name equals a nutrient name must not be confused with the diary entry. The kcal target line should draw only for the kcal entry. Finally, days without a value for a nutrient should produce no point for it.